With auto shift on and the throttle part-open, short-shifting sometimes jumps up through every gear at once instead of moving up one gear at a time. It should take one gear per decision, timed like the automatic gearbox's own checks. That way part-throttle riding gives sensible, steady gear changes.

Right now short_shift runs every physics step. It reads engine_rpm(bike), and if that rpm is above SHORT_SHIFT_SHARE times upshift_rpm while the next gear would still land above downshift_rpm plus SHORT_SHIFT_ROOM, it bumps in.gear. The trouble is that the engine's own speed lags a gear change by a few steps. Right after an upshift it still shows the old, high rpm, so the next step upshifts again, and so on through the box. I'll fix that two ways. First, I compute rpm from the rear wheel itself: overall_ratio(bike) times the rear axle hinge angle rate times RPM_PER_RAD_S. That figure reflects the new gear at once. Second, I only run the check when race_step % 32 == 16, which sits between the automatic rule's checks so the two don't act on the same step.

I'd rather not add a cooldown counter, because the step gate needs no extra state. One thing still needs a look: overall_ratio should use the current in.gear, so that the rpm and the ratio scaling line up. A test should hold part throttle at speed and confirm that exactly one upshift happens per 32-step window, and none on other steps.